In the sheet window, the grid's row-number and column-letter headings are still drawn entirely by the application's style every time an item is shown, even though they barely change from item to item. Re-laying out and shaping each heading label costs time. I want the headings drawn faster, and they must look pixel for pixel as the style draws them.

Today ExcelView hands the grid and both of its scroll bars to a GridStyle. That proxy skips the empty row panels and reuses a kept picture of each scroll bar while the bar stays the same. The two SheetHeaders are created after this and keep the application's style, so every CE_Header section goes through the full style path. The style lays out and shapes each label again, yet the sheet window shows much the same row numbers and column letters from item to item.

GridStyle is gaining a general keyed picture store that can serve header sections as well as bars. In this file the only step left is to set gridStyle on the horizontal and vertical headers once they are installed. It has to come after setHorizontalHeader and setVerticalHeader, because new header objects would not inherit it otherwise. I also bring the comment in line with this. Correctness lives in the style: anything that is not opaque, or that is scaled or blended, falls back to the style. The test should check that headings rendered through GridStyle match the base style exactly. It should cover column letters, row numbers, named and sorted sections, highlighted, right-to-left and disabled cases.